The script checker that runs before an install script writes into the engine's global run state as it goes. It clears and then fills the shared script label table. That means a check has side effects on running state, and two checks cannot be kept apart. The checker should work only from the script it is handed. Label re-definition and undefined-label errors must stay exactly as they are, with the same messages. Checking a script should no longer touch the label table the runtime uses for GoTo Label. The entry points should also take the script type the rest of the engine now uses.

Today TScriptCheck::Run starts by clearing Engine().run.ScriptLabels. Its label pass then adds each upper-cased Label name to that global list and fails with "LABEL re-defined: " on a repeat. The "GoTo Label" branch checks the same global list and fails with "LABEL undefined: " when the name is missing. So compiling a script silently rewrites runtime state. On the runtime side, BuildLabelTable now returns a fresh name/index list, and FindLabel takes the list explicitly, reading run.state.run.ScriptLabels. The checker mutating the engine's list is now both unnecessary and a hidden coupling.

I am keeping the label set as a member of TScriptCheck, a winlib::TStringList holding upper-cased names, built in the label pass and consulted in the GoTo branch. Passing it between methods would also work, but the GoTo check sits deep inside the per-statement dispatch, so a member is simpler. Each check builds its own TScriptCheck, so the set starts empty without any explicit Clear. I could have reused BuildLabelTable, but its interleaved name/index layout would break IndexOf-based lookup, and it cannot detect duplicates. The checker needs names only. Case handling stays as before, through AnsiUpperCase on both the add and the lookup. The header comment no longer claims the check fills ScriptLabels, and the header includes core/engine_state.h instead of forward-declaring the old type. The parameter type changes from ScriptLists to ScriptModel throughout.

Callers that relied on the compile step to populate Engine().run.ScriptLabels probably need a look, to confirm they now build the table themselves. Tests should pin down three things: a duplicate label still fails at the second occurrence with the same message, a GoTo to a missing label still fails, and running a check leaves the engine's ScriptLabels untouched.